The host-check tool has several modes (VST3 host check, realtime check, editor check, standalone check), and each keeps its own copy of how findings are printed and turned into an exit status, and of the stereo in/out layout with an optional sidechain. The copies are already drifting apart in small ways. I want every mode to print the same "ok"/"FAIL" lines and summary, exit the same way, and ask the plug-in for the same bus layout, so a fix to one applies to all of them.

Right now the realtime check keeps its own Finding struct with a name, a pass flag and a detail, its own report() and its own stereoLayout(). The main entry point has a separate report() for HostCheckFinding. HostCheck has another stereoLayout() in its anonymous namespace, and EditorCheck::createInstance builds the same layout inline. The two report functions print the same lines but count differently. The realtime one works out the passed count as findings.size() minus failed and requires the list to be non-empty. The main one counts passed and failed directly and requires passed > 0. With no failures those two conditions mean the same thing, so the exit status should not change. They are still two copies that can drift.

I'll move the reporting and the layout helper into the HostCheck source and declare them in HostCheck.h, next to HostCheckFinding, since that is the struct every mode already uses or can use. The realtime check then drops its private struct and uses HostCheckFinding directly. Its findings vector and its expect() helper stay the same. I'm not turning the findings into a base class or a shared collector. The modes gather findings in different ways, and only the formatting and the layout are truly the same. HostCheck's source needs iostream once printing lives there.

Other things to update: the anonymous-namespace stereoLayout in HostCheck has to go so the new declaration doesn't clash with it. EditorCheck should call the shared layout helper and pass whether the sidechain is enabled. To test this, an empty findings list should still give a nonzero exit, a single failure should give 1, and all passes should give 0. The summary line should keep its "N passed, M failed" form.